In the MIDI Explorer monitor log, lines cannot be gathered while the monitor is running. Each batch of incoming events makes the newest line the only selected one, so whatever the user picked is lost. A delete or copy then acts on a line the user never chose. A double-click can also open the wrong event, because lines that arrive between the click and the handling shift the selection. Users need to click lines to add them to or remove them from a selection that stays put while new lines keep arriving. A double-click must act on the line actually under the pointer.

Today the log view uses ExtendedSelection. On every TMonitorLog::Flushed signal, the handler calls setCurrentIndex on the last row with ClearAndSelect. So each flush wipes the user's selection and selects only the newest line before scrolling to the bottom. Delete and copy work on the selection, so while the monitor runs they hit whatever came in last. lbxLogDblClick ignores which row was clicked. It flushes the log and then reads SelectedLogIndex(), which after that flush is the freshly appended last line, not the line the user double-clicked.

I will switch the view to MultiSelection, so that a click toggles a line and a set can be built up without modifier keys while lines scroll in. In the Flushed handler I still move the current index to the last row and scroll to the bottom, but with NoUpdate, so the selection is left alone. I could instead save and restore the selection around each flush, but that is more work and adds nothing once the flush no longer touches it. For the double-click, the doubleClicked signal already carries the clicked QModelIndex, so I pass it through and change the declaration of lbxLogDblClick in the header to take it. Before flushing, I wrap it in a QPersistentModelIndex. If the flush drops the oldest lines, the persistent index follows the row to its new position. If the line itself was dropped, it becomes invalid and I return early. This relies on the log model emitting proper row removal and insertion signals, which I still need to confirm in TMonitorLog.

Tests should check three things. A selection survives a flush of new events. Delete and copy act only on the selected lines. A double-click on an old line loads that line's event after later lines arrive and after older ones are dropped, and does nothing if the clicked line itself was dropped.